The WAV sound cache is written straight into its final file. If the write fails partway, the cache file is left cut off. The cleanup that deletes it is only a best effort, and an old good cache is already lost once the file is truncated. The same weakness shows up wherever the project writes cache or output files this way. The cache file should end up either complete and new or unchanged, never half-written, and a failure should still be reported.

Today DSoundManager::WriteWAV opens the mapped cache path with fopen in "wb" mode and writes the header from WavHeader, then the locked buffer bytes. If either fwrite or fclose fails, it calls std::remove on the file. It returns the result of Unlock alone, so a failed write still reports success as long as the unlock succeeds. The trouble is that "wb" truncates the existing file before anything is written. A crash or a full disk between open and close leaves a partial file, and the remove may not even run. A file-replace helper, ReplaceFileContents, is being introduced in the platform files layer, and I want to route this write through it. It gives one all-or-nothing step instead of hand-rolled cleanup, and the FMOD cache writer and DataOutput::WriteFile are moving to it as well.

I build the whole image in memory first: the WavHeader string with the dependency chunk, then the locked bytes appended to it. The cost is a copy of the sample, which is acceptable for a cache. I unlock the buffer only after the replace, and I return false if either the replace or the Unlock fails, so callers finally learn about write failures. The early return on a failed fopen, with its own Unlock, goes away. A test should check three things: a failed replace leaves any earlier cache file as it was, WriteWAV returns false when the write fails, and a successful write produces the header followed by exactly the locked bytes.